HEIF and AVIF files can make the reader allocate far more than their declared size suggests. Each coded item (the main image, a grid tile, an alpha plane, a thumbnail) has a declared size in its 'ispe' property. The decoder instead sizes its picture from the coded stream's own parameters, and libheif 1.15 does not compare the two. A tile declared 64x64 whose stream says 20000x20000 is set up at the larger size before anything notices. Reading should refuse such files before decoding. The refusal should apply when the stream's size breaks the pixel limit, or when it exceeds the declared size by more than encoder block padding allows.

Today the box-walking code in this file reads only enough of the ISO base media structure to find the primary item's grid description and the declared sizes nearby. FindPrimaryGrid and its helpers cover the primary image and its grid. They do not cover every coded item, and they never look at decoder configurations. The reader can check the container's sizes and the grid's coverage. It has nothing to compare those against the size the HEVC or AV1 stream will actually decode to.

The cause is that libheif hands each item's configuration and data to the decoder, and the decoder trusts the sequence header or SPS. I need a list of every coded item: its id, whether it is AV1, the width and height from its 'ispe' if one exists, the body of its 'hvcC' or 'av1C', and its data. The reader can then parse the stream size from those bytes and compare. I'll add FindCodedItems returning HeifCodedItem records and leave the size parsing to a separate module. That keeps this file a container walker, in line with its opening comment.

I could extend FindPrimaryGrid, or follow 'dimg' references from the primary item only. That would miss alpha planes and thumbnails, which libheif may also decode. Walking every 'infe' of type 'hvc1' or 'av01' is simpler and covers them all. Item types come from 'infe' version 2 and later; earlier versions carry no item type, so I skip them. The item id is 2 bytes in version 2 and 4 bytes above it. Property associations come from 'ipma'. There the item id is 2 bytes when the version is 0 and 4 bytes otherwise. Each index is 1 or 2 bytes depending on flag bit 1, with the top bit masked off as the "essential" marker. Index 0 means no property. An index past the end of 'ipco' is dropped rather than trusted. I map ids to property pointers in ipma order, and I keep only the first matching configuration box, choosing 'av1C' or 'hvcC' by item type. The data comes from the existing ItemData with no size cap (SIZE_MAX), probably acceptable since the file is already in memory. It still deserves a look to confirm ItemData clamps extents to the file.

For edge cases, a missing 'meta', 'iinf', 'iprp', 'iloc' or 'ipco' returns an empty list. A 'meta' body shorter than 4 bytes also returns empty, since its full-box header can't be skipped. That matches "give up rather than guess". An item with no properties is still emitted with declared false and an empty config. The caller can then check its stream size against the pixel limit alone. An 'ispe' that can't be fully read leaves declared false rather than recording zeros. I need the cstdint and unordered_map includes.

Elsewhere, the header gains the struct and the declaration. The reader gains CheckCodedSizes, called after CheckGrid. It runs each item through Av1CodedSize or HevcCodedSize and applies the pixel limit. It then allows HEVC to round the declared size up to a multiple of 64, and AV1 to exceed it by 8. An item whose stream can't be parsed is left to libheif.

The tests should pin down the hostile case for both formats. A good file whose image declares 48x32, with the coded size raised to 20000x20000, must be refused at read time. For AV1 that raise is made in the stream as well as the configuration. Well-formed fixtures must still read, which shows the padding allowance doesn't reject honest encoders.